The word "spec" means too many things in this part of the code. `Block::cBlockSpec` is the record a block is built from. The small struct that `readScale` returns for a plug-chain row is also called a spec. The test fixture helper and the guitar benchmark helper that build a `cBlockSpec` are named `spec` too, so lines like `cBlockSpec blockSpec = spec(...)` read badly. I want each of these to have a distinct name that says what it is. Behaviour must stay the same. The point is to make the plug-chain loader and its tests easier to read and search.

Right now `readScale` returns a `cScaleSpec`. It holds an `fScale` that defaults to `eAEPlugScale_Linear` and an `fCurve` that defaults to 0. An empty text, "-" or "lin" returns those defaults. "log" and "plog" reject a min or max of 0 and reject mixed signs. "sqr" and "cube" set their scale. "sym" also reads a curve number from column 6. Anything else fails on column 5. `loadRows` stores the result in a local called `scale`. None of that logic is at fault. The only trouble is the name. This struct holds the scale the row chose, and calling it a spec makes it look related to `Block::cBlockSpec`, which it is not.

I could rename `cBlockSpec` itself, but that type is the shared construction record across the block code, and renaming it would spread far beyond this cleanup. Renaming the struct is cheaper because it sits inside the anonymous namespace, so the new name stays within this file. I'll call it `cScaleChoice` and rename its local variable to `choice` to match. The fixture helper that builds a `cBlockSpec` from a type and prefix becomes `blockRecord`. The guitar benchmark's helper becomes `record`. Then "spec" is left to mean the block type and the `blockSpec` variables only.

Every caller of the fixture helper has to follow: the noise test, the plug-chain block tests, the finite-value tests, the threading tests, and the helper that calls `fFactory->create`. I still need to search the project for any other fixture subclass that calls the old helper name, or the build will break there. Nothing's behaviour changes, so no new test is needed. The check is that everything builds and the existing plug-chain, noise and benchmark code runs as before. Those tests already exercise the log and plog scale rows, among others.